The project library still holds the program's picture and the window icon drawing, which are app-level concerns. The app shell and the desktop-icon build tool should own them, so the project layer no longer carries presentation code it never needs.

Right now the code that sets the window icons includes project/ProgramPicture.h and project/ui/Icons.h. SetProgramIcon builds a QIcon from project::DrawProgramPicture at sizes 16 through 256. The about dialog also calls project::DrawProgramPicture directly. That ties the project layer to drawing the program's picture.

I'll move both headers under app/ and put the picture function in the ui namespace. This file is probably already inside ui, so the call can drop its qualifier. I won't just re-point the about dialog's include. Instead it takes a drawPicture callback, and DrawPicture returns an empty QPixmap when that callback is unset, so the dialog no longer reaches into app/. MainWindow, the icon tool and the tests then have to pass or include the app-side version. The build files still need a check so the tool links the moved source. Tests should pin that the about box still shows the picture when given ui::DrawProgramPicture.